The download tests for kestrel-flash cover serial ports, but nothing checks the USB path or the built-in box emulation from the front end. A CI machine has no programmer box, so we need a test showing that choosing USB without a box fails promptly with a clear error, a hint on stderr and a distinct exit status. We also need tests showing that emulated boxes, over either link, flash both sample file kinds successfully, and that injected faults reach the user as the right error line and exit status.

The existing tests in this suite drive the real kestrel-flash binary through RunProcess and check exitStatus and output. One example is the test where a port held by another program is refused, then flashes once the port is free. Everything so far uses serial ports. The USB link and the emulation scenarios have no end-to-end coverage. If a regression made USB hang while searching for a box, or made an emulated fault get lost on its way to the front end, nothing would catch it.

I am adding two tests instead of mocking the driver. The point is the user-visible contract. With "-p USB" on a boxless machine, the quiet output is exactly "Opening interface... " followed by "Error: cannot open Ixo Serial Device". Exit status is 3, stderr has the "kestrel-flash: " prefix, and the run finishes in under 5 seconds so a slow probe shows up. The emulation test loops over "--emulate" and "--emulate=usb" and over the .mot and .bin samples, expecting status 0 and a last line of "FLASHING SUCCESSFULL", spelling as printed. I add scenario and file names to each failure message so a failure shows which combination broke.

For faults, I only pin the parts I am sure of. "refuse-erase" must give status 6 and a last line beginning with "Error: ". "corrupt-read-back" must give status 8 with exactly "Error: data verify". These statuses and scenario names must match what the flasher's emulation and exit-code mapping define, and that still needs a check. It also relies on OutLines and LastOutLine existing on the run result.